The preset controller keeps the device's preset list, the current preset and its index, the copied preset and the last overload value, but it cannot do anything with the device. Users need to save, move, delete, copy and rename presets, edit the effect chain, parameters, footswitches, knobs and expression pedals, and load the preset list, current preset, user IR and clone lists, global data, drum data and global EQ. Device replies are dropped today, so nothing updates. Commands must report failure cleanly when no device is connected, and local reads must never index past a list.

Right now ZrModelPresetControl is plain state. It is default-constructed with no link to its instance, it has setCurrentPreset and presetDimensions, and it holds a requestTimer that nothing uses for a send. installDataModel installs an empty reply handler in ZrDataModelLink, so every device reply is discarded. cleanCache drops the controller, ZrGlobalEQModel and GlobalDataStruct. The model exists, but no code path reaches the device from it or feeds replies back into it.

The controller has to send, so it needs the instance. I am giving it an explicit constructor that takes zr::Instance& and keeps the reference. Each command then goes through zrSendWrite or zrSendRequest to the instance's current device. I could build a sender per page or throw when no device is present. I am not doing either. When there is no device the command returns false, writes a console line and never throws, because settings windows and disconnect races must not crash. Each write documents whether its local change happens before sending or only after the message went out. savePreset renames the current preset only after sending. movePreset reorders rows before sending. I am splitting the work across two source files, one for writes and one for requests, and keeping the addresses, sub-command codes and field sizes as named constants in the header. That way callers and the reply parser use the same numbers.

Requests that must wait for a notice return zr::Future<zr::Done>, which I build on waitForResult from ZrDeviceWaits. One private requestAndWait helper covers all of them: it fails at once through notSent when nothing went out, completes immediately when toWait is false, and otherwise waits for the notice with its timeout. pasteEffectChain works the same way, waiting for notice 0x01040003. A wait for a notice that can never arrive has to fail with "not sent" rather than hang until the timeout. requestPresetWithIndex uses requestTimer with a zero-delay timer, so a burst of selections in one turn sends a single request for the last index.

There are several edge cases. movePreset has to leave currentPresetIndex on the same preset, which I track by the row's number. Missing rows mean nothing moves and nothing is sent, and copyPreset likewise does nothing when a row is missing. changeCurretIndex wraps values below 0 to 239 and values of 240 and above to 0. 1-byte fields keep only the low byte. setExpTarget without a parameter uses -1 for target -1 and 0 otherwise, and falls back to a range of 0 to 100 when there is no such slot or parameter. The local readers, such as slotIdAt, getAlgParams and parameterValue, return -1, the default or nothing instead of indexing past a list. setParameterValue returns false when the preset does not hold the value.

Other code has to change with this. installDataModel has to route every reply to ZrModelPresetControl::analysisData, which is the ZrReplyParser's entry point. cleanCache has to drop the parser first, because it owns a dialog and a reload, then cancel every pending wait with a "device left" reason, and only then drop the controller. Whatever currently constructs the controller through the singletons probably needs a look so that it passes the instance.

Tests should pin down the following. With no device, every write returns false and no "after sending" change happens, while "before sending" changes still happen. movePreset keeps the current preset's index in several row arrangements. The index wraps at both ends. Two requestPresetWithIndex calls in one turn send one request, for the later index. Load futures fail with "not sent" when there is no device and complete on their notice when there is one. Out-of-range slot ids and positions read as "none" rather than crashing.